The Qt canvas backend ignores several canvas settings the report engine relies on. Character spacing and justification do not affect drawn text. Text with a 90° font orientation is drawn horizontally. There is no way to draw a bitmap scaled into a rectangle. So spaced, justified and turned memo text on Qt does not match what the layout code measured. Straight solid lines are also plotted one device pixel at a time, which makes printer and PDF output bloated. Qt output should match the measured layout, and straight lines should look identical but come out much leaner.

Today `TQtCanvas::LineTo` has one early branch that hands the segment to `drawLine`. Every other line goes through a raster-op scope and a hand-written Bresenham loop from `from` up to, but not including, `(x, y)`. On screen that is fine. On a paint device that records primitives, such as a printer or PDF, each device pixel becomes its own drawing operation. Report frames and rules are almost always horizontal or vertical, solid and in copy mode, so that is exactly where the cost lands.

For those lines I want one `fillRect` covering the same pixels the loop would set. The condition has to be narrow: `Pen.Mode == pmCopy`, `Pen.Style == psSolid`, and the endpoints sharing an X or a Y. Copy mode means no raster op is needed, and solid style means no dash pattern is lost. I also need to respect the half-open convention. Going right, the rect starts at `from.X` with width `x - from.X`. Going left, it starts at `x + 1` and is `from.X - x` wide. Vertical lines mirror this. When `from` equals `(x, y)` both inner conditions fail and nothing is drawn, which is what the loop would produce for a zero-length segment. I still need to check that returning early leaves `PenPos` in the same state as the loop path does. Other modes and styles keep the Bresenham path, because a rectangle cannot express XOR or dashes.

`DrawString` builds a `QFont` and its metrics and never looks at `TextCharacterExtra`. The measuring side (`MeasuredWidth`) already adds `TextCharacterExtra` per character, so wrapped lines are laid out wider than they are drawn. I will set absolute letter spacing on the font. When `JustifyBreaks` and `JustifyExtra` are both positive, I will set word spacing to the extra pixels divided by the breaks, as a double so nothing is lost to rounding. The `QFontMetrics` must be built after these adjustments so that the background fill width `w` covers the spaced text. `TextOut` must then advance `PenPos` by `TextCharacterExtra` times the text length as well. `TextWidth` alone probably reports the unspaced width, the same assumption `MeasuredWidth` makes.

Turned memos set `Font.Orientation` to 900, and Qt has no font property for that. I will save the painter, translate to `(x, y)`, rotate by -90 so the text runs upwards with its cell to the right of x, fill the background in that local frame, draw at the ascent, and restore. Only exactly 900 is handled. The rotated branch does not do the right-to-left or underline handling; that matches how turned memo text is used, but it is a limitation worth noting.

`StretchDraw` is new. It returns early for an empty bitmap or an empty rectangle, and otherwise calls `drawImage` into a `QRect` built from the `TRect`. I need to check that the base canvas declares it virtual with the same signature, so this is an override rather than a hiding overload.

Tests should pin down a few things. Horizontal and vertical lines in both directions must set exactly the same pixels as the Bresenham path, with the endpoint excluded. A zero-length line must paint nothing. Non-copy or dashed pens must still take the old path. Text with `TextCharacterExtra` must advance `PenPos` by the extra times the length. Justified text must fill its target width. Text with orientation 900 must render as a vertical strip above the origin. `StretchDraw` must fill the target rectangle and ignore empty input.